The analysis window and its reports do not yet write the blank, the controls and the QC lines the way a lab writes them. The subtracted blank should always show three decimals. QC verdict lines should use the decimal comma when the user has chosen it, for both measured values and expected ranges. Controls should be listed from the lowest expected level to the highest, whatever their names. When there is no control with a range, the controls rule should count as neither passed nor failed and should say so in the window, the CSV and the JSON.

The window and the reports disagree with how people read a plate in a few small places, and I want one test that pins them all down. The fit label should begin with "Blank 0,050 (mean of 2 wells) subtracted." when the blank wells read 50 and the decimal comma is on. That is a fixed three decimals, not the shortest form. The verdict's QC lines should carry the same comma. The blank line should read "Blank: mean 0,050 OD above 0,010", and a control's range should read "not in 400,5–600". No "0.0" should appear anywhere in the verdict. If any of these paths formats with a point today, the test catches it.

Controls need an order. The natural sort in the code would probably be by name or by well. I give the test two controls whose names run against their levels: QC1 expects 400.5–600 and QC2 expects 100–200. In the results table, QC2's row must come just before QC1's. Sorting by the expected range's lower bound is what a lab means by "low to high". I should check what happens when two controls share a lower bound. Probably the upper bound breaks the tie, then the name, so the order stays stable. The test does not need that case.

The controls rule with nothing to check is the subtle part. At present a QC rule is either passed or failed. A controls rule on a plate with no controls would presumably report passed, which overstates what was checked. I don't want to break readers who only look at "passed", so I keep passed true and add an applicability flag. The JSON then writes the rule as "rule":"controls","passed":true,"detail":"Controls: no control with a range to check","applicable":false. The CSV row writes "not applicable" in place of the pass or fail word: "qc controls;not applicable;Controls: no control with a range to check". Any overall verdict or pass count has to skip rules that do not apply. That still needs a look wherever rules are tallied.

The delimiter setting has to reach the QC detail strings. Today the analysis layer probably builds those strings itself. So either the window reformats them, or the formatting choice goes into the analysis. Building the string once in the analysis layer, using the existing number formatting with the chosen decimal mark, keeps the window, the CSV and the JSON in agreement. Reformatting in the window would drift. Ranges should keep their trimmed form, like "400,5" and "600". Only the blank gets fixed digits.

For the test, I build the layout with TestLayout and put the two controls at wells 94 and 95. I set the blank wells 84 and 85 to 50, set blankMax to 0.01, and set AppSettings.bDelimComma to 1. Then I read the "fit" and "verdict" labels and the "results" table. For the not-applicable case I clear both controls and reset the QC rules. I call the analysis directly with the three-argument AnalysePlate on a copy of the plate values, then look for the exact CSV and JSON text. The test therefore includes the analysis report and assay headers, plus <array> for the copy.

Elsewhere, the table's sort, the verdict builder and the report writers change. Callers now pass over-range flags to the analysis, but this test goes through the plain overload. That keeps it off the over-range path and focused on formatting, ordering and applicability.